The command-line tests write policy files to the temp directory under names built from the gtest random seed or an object address. Those names can collide when test processes run at the same time. Each test needs its own temp path, built the same way everywhere.

The answer-sheet test now builds its policy file name as "exercise-" plus the gtest random seed plus ".unitfund" under temp_directory_path(). Other test files use the same pattern. Some use the seed alone, one adds the address of this, and the compare test uses only the address. The seed is probably the same across processes started together or started with a fixed seed. An address can repeat across processes. So two runs can write and read the same file. Adding more ad-hoc entropy at each call site would keep the logic scattered and would still leave it easy to get wrong in the next test.

I'll put the naming in one shared support helper, scratch_path(prefix, suffix). It returns a std::filesystem::path under the temp directory, and the suffix is optional so the compare test can use it for a folder. Each call site shrinks to a single line. Callers that need a string still call .string(). The CraigFromAPolicyFile, withdrawing and TwoPolicyFiles sites need the same switch. A test should pin down three things: repeated calls with the same prefix give distinct paths, each path lies under the temp directory, and the prefix and suffix are kept.